The zpm command-line program does almost nothing today. It prints "zpm 0.8" when run with --version and otherwise exits with status 2 without a word. It should become a real front end that reuses the window's loaders, writers and generators. It should list the patches in a .syx file, show one patch the way the patch viewer does, and create random SID or FM patches into a .syx file. That matters for scripts and for machines without a display. It also needs a usage text, per-command help, and distinct exit codes for usage mistakes and for failures.

Right now main checks only whether argv[1] is "--version". If it is, main puts "zpm 0.8" and returns 0. Anything else returns 2 with no output at all, so a user gets no hint of what went wrong. There is nothing to dispatch to.

I want main to be a thin dispatcher. A QCoreApplication gives me the application name and Unicode-safe arguments through QCoreApplication::arguments(), which matches the Qt-based shared code. I drop the program name and take the first argument as the command. Edge cases come first. With no arguments, the usage goes to stderr and main returns ExitUsage. "--version" keeps printing "zpm 0.8" and returns ExitDone. "--help" and "help" print the usage to stdout. The commands live in a map from name to function: info to RunInfo, show to RunShow, random to RunRandom. Per-command --help is left to each Run function, and I still need to check that each one handles it. An unknown command throws a UsageError naming the command and pointing at zpm --help, so it takes the same path as a bad option inside a command. I chose exceptions over return codes because the loaders already throw zpm::ZpmError. Catching UsageError first returns ExitUsage, and catching any other ZpmError returns ExitFailed. This is probably right only if UsageError is its own type or derives from ZpmError, which I need to confirm. Each message goes to stderr with a newline.

PrintOut, PrintErr, the exit-code constants and the Run functions belong in the cli headers. The build target probably needs QtCore linked. Tests should pin down the exit code and stream for no arguments, --version, help, and an unknown command. They should also check that a load failure maps to ExitFailed.